The output-rule tests never cover `-o` given a combined directory and run name such as `out/run1`, followed by a very long extra token. That case should be pinned down so it keeps giving directory `out/` and run name `run1`, and the long token never becomes the name.

The `OutputRule` test walks a table of `-o`/`-oooo` argument sets. Each one is checked for the output directory and file stem it yields. Today the table covers a bare directory, a directory plus a run name in either order, and `out/` alone, which falls back to `spec1.txt.VESK`. Nothing exercises a slash-joined `out/run1` together with a second, overlong argument. I plan to add a row with a 310-character run of `z`. Its expected result is `out/` with stem `run1`, so the long word must not replace the name taken from the joined path. Why the script drops it, whether through a length limit or because the joined form wins, still needs a look in the script itself. The test only fixes the outcome.

While I'm in the file, I'll brace the one-line `if` in `RequiredOptions` that checks the "-il" message. This keeps the `EXPECT_TRUE` clearly scoped, and its behaviour stays the same.